Right-clicking a 2D plot outside editing mode does nothing, so the plot view's actions cannot be reached from the chart. Outside editing mode, a right click should show those actions as a context menu. In editing mode, a right click must keep zooming out.

PlotChartView is a QChartView. In editing mode it already gives the right button to Qt Charts' rubber band, so a right click zooms out. Outside editing mode it only shows the chart. Actions added to the view through addAction are therefore never reachable by the user. Setting a context-menu policy such as ActionsContextMenu would be simpler. But it would also pop up the menu during editing and clash with the zoom-out click, which is why I override contextMenuEvent instead. The override checks editing_ and stays quiet in that mode.

The new handler opens QMenu::exec on actions() at the event's global position, with this view as the parent. It does nothing when there are no actions. It accepts the event in all cases so the event does not travel up to the window. The class comment in the header needs to describe the new behaviour, and the declaration needs to go there too. A test should pin down three things: a menu appears only when editing is off and actions exist, no menu appears in editing mode, and the right-click zoom-out still works in editing mode.